The Window menu only offers "Close all windows", Tile and Cascade. It does not list the windows that are open, so with several forms open there is no way to pick one from the menu or to see which one is active. It should list each open window, numbered so that Alt W plus a digit reaches it, with the active window checked, and choosing an entry should bring that window forward.

In CMainFrame::CreateMenusAndToolbar the Window menu gets fixed actions for close-all, tile and cascade, and nothing more. QMdiArea knows its subWindowList and activeSubWindow, but the menu never uses them. The window list changes as forms open and close, so it can't be built once at startup. I'll rebuild it on QMenu::aboutToShow. I'll count the fixed actions right after they're added. Each time the menu shows, I remove and deleteLater everything past that count, which covers the separator and the old entries. Then I add a separator if any windows are open, plus one checkable entry per sub-window. The accelerator "&N " only fits digits 1 to 9, so from the tenth window on the number is plain text. The entry lambda holds a QPointer to the sub-window. If that window closed while the menu was up, triggering its entry does nothing and does not touch a dangling pointer.

The test should open two views and emit aboutToShow by hand. It then collects the entries that start with "&" and a digit, and checks there is one per sub-window with the last-opened one checked. Triggering the second-to-last entry should make its title, minus the "&N " prefix, match ActiveChild(). Showing the menu again must not duplicate entries, and the check mark must move to the window just activated.